The help text for --weights makes two claims that are not accurate. It says swaps keep the hands, so alternation moves only with Shift presses, and it says effort tells every key apart. Both need rewording so users tuning weights are not misled about what each figure can distinguish.

The alternation entry says the figure moves only with Shift presses because swaps keep the hands. That holds only as long as every jamo stays on its hand. Once a jamo can land on the other hand, which the search probably allows now or soon, alternation moves with it, so the sentence becomes wrong. I state the condition itself, that while jamo keep their hand the figure moves only with Shift presses. That wording stays true whichever moves the search makes, and it avoids tying the help to one kind of move. The effort entry claims effort tells every key apart. Keys that share an effort value, such as symmetric positions, are not told apart at all, so I say it tells apart keys of different effort.

Only the prose changes. The weight names and defaults stay as they are. The new wording keeps to the existing indentation and line width. If a test compares the help output, its expected text needs the same rewording.